In the training overview list, a unit with no distance, or one so short that it rounds away at one decimal (for example 40 metres), shows an empty number followed by the unit name, such as " km". Such rows should read "0 km", and longer distances should keep their one-decimal display.

Today the distance column in TOverviewList::Text formats r.distance with the pattern "#.#" and appends a space and r.distanceName. With that pattern, a zero value, or a value that rounds below the first decimal, produces an empty string, so the cell shows only " km". The simplest fix keeps the existing format for everything else. If the formatted figure comes back empty, I substitute "0". I considered changing the pattern to "0.#", which would also force a leading digit. I prefer not to, because that could change how other values render, for example a leading "0," before small fractions, and the empty check targets exactly the failing case.

A test should run units at 0, 40 and 10500 metres. It should check that the first two show "0 km" and the last shows "10,5 km", using the comma as the locale's decimal separator.